The simulator fixes each encoder's status bytes, faults and reply delays when it starts, and nothing can change them while it runs. That is fine for one-shot commands. It falls short for anything long-running that watches encoders over time, such as the new monitor command: a test cannot make an encoder's status change, fail or slow down mid-run without restarting the simulator and losing the session. I want a `--control` mode where the running simulator takes commands from standard input, for all encoders or one address. Each command should get a plain ok or error reply that a test harness can wait for.

Today the simulator parses its options once: `--status` goes through a local `ParseStatus`, and `--fault`/`--delay` go into `options` and the per-address `faults` list. Then `main` prints the first line and loops on a 50 ms `sleep_for` until `g_quit` is set. So the whole encoder behaviour is frozen at launch. A test of a long-lived client has no way to say "now encoder X reports this status" or "now it stops answering". That is the missing piece, and a test harness that already spawns the simulator as a child process can drive it most easily through its standard input.

The main loop already wakes every 50 ms, so I will wait for input in that same pause rather than add a reader thread. A small `ControlInput` class does `poll` on `STDIN_FILENO` with the 50 ms timeout. When data arrives it reads it, buffers it, and returns complete lines. With control off, it just sleeps as before. This keeps shutdown exactly as it is. A thread blocked in `read` on stdin could not be stopped cleanly when SIGINT sets `g_quit`. The loop here returns within a poll timeout, and if a signal interrupts `poll` it only yields no lines, after which `g_quit` is checked. A control socket was the other option the code suggests, since it already deals in sockets. But it would need another port in the first line and a client on the test side, while stdin is already wired.

The parsing and applying of a command line belongs next to the simulator, not in `main`. So I move the status parsing into a shared `ParseSimStatus` and add `ApplySimControl(sim, line)` returning an empty string or a problem text. `--status` then uses the same parser as the `status` command, so both accept the same byte lists: comma-separated values from 0 to 255, no more than `kStatusReplyBufferSize` of them. The reply is printed as "control: ok" or "control: error: ..." under the existing `output` mutex, because request logging from other threads writes to the same stdout, and it is flushed so a reader sees it at once.

Edge cases in the input handling. A read can carry several lines or half a line, so text is kept in `m_pending` and split on newline. End of input, or a read error, turns control off, and the loop falls back to plain sleeping rather than exiting. The simulator still ends only on SIGINT or SIGTERM, so a harness may close its end safely. A pending fragment longer than 4096 bytes with no newline is dropped, since no command is that long. On Windows there is no `poll` on stdin here, so `--control` is rejected with a usage error instead of being silently ignored. The help text describes the three commands and the optional address.

On the harness side, the process helper needs to read output incrementally. It needs to wait until a given text appears and send a signal, not only wait for exit. That is how a test will start the simulator, wait for the first line, send a command, and wait for the "control:" reply.

Tests should pin down several things. `ParseSimStatus` should keep rejecting empty items, values above 255, trailing junk and too many bytes. `ApplySimControl` should accept each command with and without an address and give an error for unknown commands, bad values and unknown addresses. End to end, after "status ADDR ..." is answered with "control: ok", a status request to that address should return the new bytes, and other encoders should keep theirs. Closing stdin should leave the simulator running until it is signalled.